When another user's file already sits at the fixed /tmp socket path, this user's instances get no single-instance guard at all: each start runs unguarded and nothing is handed over. Instead, this user's starts should still find each other. The test probe program should exercise that case too.

Today the probe calls acquire_single_instance with one socket path, the result of single_instance_socket_path for the identifier. When hand_over finds that the file at that path belongs to another user, it returns Failed, and the outcome is Unguarded. In shared sticky /tmp, any other user who starts first blocks everyone else from the guard. The library now takes a second path, own_single_instance_socket_path(identifier, uid), to use as a fallback. I use the effective uid for it, because hand_over compares the file owner against geteuid. I pick this over XDG_RUNTIME_DIR because that variable is missing under su, cron or a service, and starts with and without it would never meet.

The probe passes the fallback path built from ::geteuid(), which needs unistd.h. The library already handles everything else, and the probe's output stays the same. The fixture has to clean up both socket paths and their ".lock" files. wait_for_socket_file becomes static and takes a path, so tests can wait on the own path. A test should confirm that, when a foreign-owned file holds the main path, the first probe listens on the own path and a second probe hands over there. A separate test already fixes the own path's form, "/tmp/..._si.<uid>.sock".